The variable item dialog wraps its note and caution texts at a fixed 430-pixel width. The wrap should follow the dialog's own font and scaling instead. The same should hold for the other dialogs and wizard pages with wrapped notes, so text neither clips nor leaves odd gaps at other DPI or font settings.

Right now CVariableItemWindow::CreateFields builds a wxStaticText for IDT_NOTE and for IDT_CAUTION inside the static box and calls note->Wrap(430) directly. A raw pixel width knows nothing about the dialog font or DPI. The other item windows, the page DB config window and the task wizard pages follow the same pattern with their own constants. The wizard goes further and now gets its column width from dialog units by way of TaskColumnWidth. I want every wrapped note to go through one shared helper, plat::gui::WrapText in platform/gui/dialog_font.h, so the wrapping rule lives in a single place.

In this file that means including the header and swapping the Wrap call. I keep the 430 argument as it is and leave it to the helper to decide how the width is interpreted. The sizer layout stays the same. A test should check that both static texts still wrap, with neither line overflowing the static box, at the default font and at a larger font or DPI.